Every time an element is patched, the renderer re-places all of its children in the DOM. It does this even when nothing below the element was mounted, removed or reordered. That is wasted work on the common re-render path, where only props or text change. Children should be repositioned only when their structure actually changed.

Right now patch_element runs reconcile and then calls place_children unconditionally. So every patch walks the children and touches DOM placement even when the child list is identical. I want a cheap signal for whether the structure moved during reconcile. The plan is a renderer-wide counter, structure_version_. It gets bumped on mount and on unmount_node. In reconcile it is also bumped when a matched old node ends up at a different index (from != i). patch_element records the counter before reconcile and calls place_children only if the counter changed. A single monotonic counter works for nested patches: any change deeper down also changes the value seen at the outer level. That can trigger an extra placement higher up, but it never skips a needed one. Per-node dirty flags would need clearing and propagation, which the counter avoids.

While I'm in reconcile, the keyed map reserves space lazily, only once the first key appears. Unkeyed lists then pay nothing. Tests should cover four cases. An unchanged patch does no placement. A keyed reorder places children in the new order. An insertion or removal places them. A change only in a grandchild still triggers placement; that last case is probably harmless.